The many-files benchmark times the window converting a folder (add, choose a destination format with the compatibility check on, run one batch) and compares it with a bare loop of platform calls. It says nothing about tonvelkacmd, the console converter. A script that converts the same folder pays for a whole process run, and nobody knows what that costs against the window or the floor. Nobody checks either that the console writes the same bytes as the window. The benchmark should also report tonvelkacmd on the same folder, measured from start to end, and confirm that its output matches the window's.

Today RunSize fills an input folder and times the window's add and batch into one output folder and the bare ConvertBare loop into another. It prints how many destinations match the bare loop byte for byte, then the working set, and clears the batch rows. The console program never comes into it. So there is no figure for a scripted run, and no check that the console path and the window produce identical files. The console shares the batch worker, which now reports each file's outcome through the listener's FileEnded, so the two paths probably agree, but nothing pins that down.

I want the figure a script actually sees, and that means launching tonvelkacmd as a separate process rather than calling its code in process. Process start, settings load and codec setup are all part of the cost. I find the executable beside the benchmark with GetModuleFileNameA, cut at the last backslash, and quote the path. Then I run it with CreateProcessA, wait for it, and return the exit code, or -1 if it cannot start. I pass --quiet so console output doesn't distort the timing. The destination, the U-Law format and the "8000 Hz; 8 bits; Mono" details go on the command line to match what the window was given. The whole input folder is the source. Each folder path needs quotes because scratch paths may contain spaces.

The timing goes into a fresh ScratchFolder. Afterwards I compare every file Name(i) in the console's output with the window's output via ReadWholeFile and count the matches. I print the total seconds, milliseconds per file, the exit code, the ratio to the window's added + batch time and the ratio to the floor, and the match count. Printing the exit code next to the count means a failed launch (-1), or a run that converted nothing, shows up plainly instead of as a fast time. The call belongs before ClearBatchRows, while the window's output folder still exists.

Edge cases: if tonvelkacmd.exe isn't next to the benchmark, the result is -1 with zero matches, and that is acceptable for a benchmark. The console's file naming has to match Name(i) in the destination, which I should confirm. The header comment needs a line about the new comparison. The test that matters is that all files match and the exit code is success, for both 1000 and 10000 files.